Every host request and answer looks up its fields by keys of the form "BIT_%03d=", and that key is built with snprintf each time, several times per sale. This formatting is a needless cost on a hot path. Key building should become cheaper, while producing exactly the same text for every field number, including numbers outside the usual range.

Today the field writer in Texto fills a 16-byte buffer with snprintf("BIT_%03d=", n) and then appends it. For n from 0 to 999, the result is always eight characters: "BIT_", three digits and '='. I can write those bytes by hand with n / 100, n / 10 % 10 and n % 10, add the terminator, and return a string_view of length 8. For negative numbers or numbers above 999 the width changes, and the text for INT_MIN no longer fits in 16 bytes. So those cases fall back to snprintf, which keeps the old truncation exactly. I put this in a free function, chave_bit, declared in the header, so that answer parsing can probably use it too (that still needs a look) and so that tests can reach it directly.

The test has to compare chave_bit against snprintf for every n from 0 to 999. It also covers -1, -1000, 1000, 1234 and both int extremes. It checks that the returned view points into buf, and that buf holds a '\0' right after the key. Filling buf with 'x' beforehand makes a missing terminator visible.